The multi-line text box becomes unusable when the text has one very long line, such as a minified file or a single-line dump of several megabytes. Opening the text, clicking in it, moving the cursor up and down, and scrolling sideways each stall for seconds. Every one of these lays out the whole line. The box should stay responsive at any line length. Clicking, cursor placement, selection highlighting and the cursor itself should land in the right places along such a line. Short lines should look and behave exactly as they do now.

Right now every line goes through layout(line). It builds a QTextLayout over the whole line text, with NoWrap and the cache enabled, and keeps it in layouts_ until the text or the font changes. xOf uses that layout's cursorToX, and positionAt and moveVertically use its xToCursor. paintEvent draws it with a selection FormatRange and drawCursor. textChanged already avoids measuring a line longer than MeasuredLineLimit and estimates its width from averageCharWidth. Beyond that, a line of megabytes is still shaped in full the first time it is painted or clicked. That shaping is where the seconds go.

Long lines need a path that never shapes the whole line. I'll rename the limit to LongLine and treat lines up to that length as today. For longer lines I'll sum per-character advances. ASCII advances are cached in a 128-entry table, so each lookup is cheap. Other characters go through QFontMetricsF, and a surrogate pair is measured as one unit so it is never split. To avoid rescanning from column 0 on every query, chunkEdges stores the running x at every LongLine characters, computed once per line. With that, xAt is one stored edge plus at most one chunk of advances. columnAt binary-searches the edges with upper_bound, clamps to a valid chunk, and walks forward, stopping where x falls before a character's midpoint. That matches xToCursor's nearest-boundary behaviour.

Could I just raise the limit or cache the full layout harder? No: the first layout is the cost, and caching doesn't avoid it. Summing advances ignores kerning and shaping, so positions on long lines are approximate. For drawing I still want real shaping, so I'll lay out only the visible stretch. drawLine finds the columns at the paint area's left and right edges and widens them by two characters as slack. It nudges either end off a low surrogate, lays out that slice, and shifts the origin by xAt(from). The selection range and cursor index become relative to from. The cursor is drawn only if it falls inside the stretch. The end-of-line highlight goes at xAt(length) - xAt(from) past the origin, and the line's width for widening textWidth_ comes from the last chunk edge. Pulling this into drawLine keeps paintEvent to a loop, and the layout setup moves into a shared layOut helper.

There are caches to keep in step. chunkEdges_ is cleared in textChanged together with layouts_. asciiAdvances_ depends on the font, so FontChange clears it before calling textChanged. Both are mutable because they fill from const queries. The header needs <vector> and a forward declaration of QPainter. textChanged keeps its average-width estimate above LongLine. After painting, the real summed width replaces that estimate if it is wider.

Some edge cases. A long line's length is over LongLine, so chunkEdges always has at least two entries and the clamp to edges.size() - 2 is valid. A column that lands exactly on a chunk boundary at the line end indexes the final edge and sums an empty slice. An x left of the text gives column 0, and an x past the end returns text.size(). The cursor check uses lineOf(cursor) == line, so a cursor at column 0 of the next line isn't drawn at this line's end. A stretch's glyphs may differ slightly from their summed x, which the slack and origin shift mostly hide.

Tests should cover a line a bit over LongLine with mixed ASCII, non-ASCII and surrogate pairs. They should check that columnAt(xAt(c)) returns c, that clicks past either end clamp, and that up/down movement across a long line lands sensibly. They should also check that selecting past the end paints the newline highlight, that a font change refreshes advances, and that short lines behave exactly as before.